The Qt dialog service source does not follow the project's formatting style: its Qt includes are out of alphabetical order, the text-input call runs past the line-length limit, and a function body is crammed onto one line. It should match the house style so formatter checks stay clean and future changes read clearly.

The file works as it is. `QtDialogService::InputBox` passes the caller's text to `QInputDialog::getText` and writes the answer back only when `ok` is set. `Execute` simply returns `dialog.exec()`. The problems are cosmetic. `QFileInfo` sits after `QLineEdit` instead of in sorted order. The `getText` call is one long line, probably past the configured column limit. `Execute` is written as a one-line body, while the style wants the body on its own line. The `TDialogService` stubs elsewhere have the same one-line form, so I am reformatting them in the same pass, and the main form's include block needs sorting too.

In this file I am only moving and wrapping code. I am not changing any call, argument, or return value, so `InputBox` still leaves `text` untouched on cancel, and `Execute` still forwards the dialog's result. Nothing new needs a test. What matters is that the project still builds and that the formatter reports no further changes for these files.